The operator-action functions for the sensor table still carry names taken from form widgets and event handlers, such as PopupMenu1Popup, N1Click and StringGrid1SelectCell. Nothing in those names says what the functions do, so the header, the main window and the tests are hard to read and review. The same cleanup is under way across the program's other modules. Please give these entry points descriptive names that state their purpose. Behaviour, including the no-selection error and the menu enable rules, must stay exactly the same, and every caller and test should use the new names.

Three free functions in the operator-actions module are named after widget events. PopupMenu1Popup builds a PopupMenuState. Every item except N1 starts disabled, and when selectedSlot (selected_row minus one) comes out negative it raises the no-selection error. N1Click returns DialogRequest::SensorLog when a sensor is selected, and with no selection shows the same error and hands back nothing to open. StringGrid1SelectCell marks ConsoleUi::View::SensorGrid as changed and records selected_col and selected_row. The logic is fine. The problem is that a reader has to remember which menu N1 belonged to, or which grid StringGrid1 was, before the call sites make any sense.

I'll rename them after what they do. sensorMenuState computes what the sensor context menu should offer. askSensorLog asks for the sensor log viewer. selectSensorCell selects a cell in the sensor table, which selects its row. This matches the renames happening in the rest of the program: the main window class is becoming MainWindow, Put_msg is becoming logSensorEvent, Put_prog_msg is becoming logProgramEvent, Timer2Timer is becoming onClockTick, and the dialog headers are getting descriptive file names. Using one naming style everywhere is the point.

I could keep the old names as inline wrappers that forward to the new ones. The code makes that tempting, because the declarations sit together in one namespace. But wrappers would leave two names for every action, and new code would keep picking up the old ones. Every caller is inside the project, so I'd rather change the declarations, the definitions and every call site together and let the compiler find any I miss.

I'm keeping the scope narrow. The fields of PopupMenuState (PEstablish, PRemove, N_Direct_component_porog, PSetSh1 and the rest, plus N1) keep their names for now. Renaming them would touch many more places and is better done separately. User-visible text also stays as it is. The log error messages still begin with "Put_msg:", and noSelectionText is unchanged, because operators and tests depend on that exact wording.

Behaviour must not move at all, including the edge cases. Row 0 counts as no selection. A row beyond the table, such as 201, also counts as no selection, and so does a negative row like -3. In those cases the menu shows only N1, and both the menu and the log request raise the error box. On an empty slot only the connect item is enabled. A configured sensor enables remove and the DC-component item whatever the link state is, since the menu does not look at slot_online or Conv_link. Selecting a cell must still bump the SensorGrid change counter exactly once and store the column and row in that order.

Besides the header and the source, I need to update the main window's menu and grid wiring. It probably calls these functions directly, so I'll check it once the class rename lands. I also need to update the tests. Those tests should keep every assertion they have today and change only the calls. They pin the disabled-item sets for no selection and out-of-range rows, the count of two error boxes in the no-selection case, the SensorLog request when a sensor is selected, and selected_row and selected_col plus the grid change counter after selectSensorCell. If all of those pass unchanged, the rename has kept the behaviour.